The router's request body limit is a standalone literal of 32 MB. It is set apart from anything else in the HTTP layer that has to agree on the maximum body size, and the router builds its own 413 reply. The limit should come from one shared place, and an oversized body should get the same refusal everywhere.

Today ServiceRouter declares maxBodySize as 32 * 1024 * 1024 right in its header. handle() compares call.body.size() against it and throws a ServiceError(413) with a hand-written Russian message that repeats "32 МБ". If the server's reading side or another component caps bodies too, nothing keeps those numbers in step. The message text can also drift from the constant. I am making the header include a shared HttpLimits header and defining maxBodySize as HttpLimits::maxBody. That keeps the existing name for callers and tests, so nothing that reads ServiceRouter::maxBodySize has to change.

In the source file, handle() will return Refusals::bodyTooLarge() directly instead of throwing through the catch block. The reply text and status then come from one helper. I still need to check that HttpLimits::maxBody keeps the 32 MB value, or decide deliberately if it differs. A test should pin that a body one byte over maxBodySize gets a 413 through handle() and that a body exactly at the limit still reaches dispatch.